The debugger's CPU page still works directly on the raw Z80 core struct. Meanwhile the debugger window's snapshot and the machine are moving to a single console object that owns the chips. The CPU page should show and edit registers through that console. Its disassembly listing should read memory through the console too, so the page stops depending on the Z80 core's internals.

Today the CPU view's Show takes a T_Z80_CPU_CORE, which is the window's copied CPU whose Bus points at the copied interconnect. EditCpu hands out a mutable T_Z80_CPU_CORE&, and ShowListing decodes by calling Z80_Disassemble with Z80_PeekMemoryAt on that core. The window's snapshot is becoming a TConsole that holds its own chips and copies the machine's state with CopyFrom. Once that happens, no bare CPU struct is left to pass in. So the header includes Console.h instead of Z80EM.h. Show takes the console, and EditCpu works on a TCpuRegisters value. On the window side, that value is read with Registers() and written back with SetRegisters(). Giving the view the register struct is enough for the fields and flags, and it keeps the Z80 internals behind the console. The register table's getters and setters change type to match. InterruptMode narrows to uint8_t.

The listing needs memory as well as PC. ShowListing will therefore take the console together with PC, which Show reads once from Registers(). Decoding goes through console.Disassemble. Tests should check that the fields show the console's registers, that an edit round-trips into the machine, including IFF1/IFF2 and IM, and that the listing still starts around PC.